When the settings dialog closes with OK, fields that the reader kind disables are still written back to the ini files and into the running config. Only the terminal port is skipped today. Values nobody could edit get overwritten by whatever the dialog held. OK should leave every disabled field exactly as stored, both in the file and in memory, and should never show range messages for those fields.

Today ApplySettings copies the whole SiteSettings part of the values into the config, derives the scanner or board port from fingerprint_port, and writes every spec up to kLastWritten that has a written text. The dialog's UpdateData skips only the terminal port for non-optical readers. Other fields the reader kind disables are still range-checked and written. These include the board port, the silent alarm enable and duration, and the last digit. A site that never used them can get stale or zero values pushed into its files. I want the values to carry the set of ids the dialog could not edit. ApplySettings then restores those ids' running values from a snapshot taken before the assignment and skips them in the write loop. I'm doing this instead of leaving the decision to the dialog because the config layer owns both the in-memory copy and the file.

The board and scanner port share one field, so keeping either id restores scanner_port_text and board_port together. The dialog needs a matching per-reader-kind list, and UpdateData should skip any field whose control belongs to a kept id. Tests should pin two things: a kept key is neither written nor changed in memory, and non-kept keys still apply.